Decoding a base frame again rebuilds a full copy of the frames definition on every call. The browser now decodes many frames on demand, in any order, so this repeated copying is wasteful. One copy should serve many decodes of the same data, each still giving a tree identical to the first decode.

Today DecodeAgain(Frame) checks Definition.Copyable(), calls Definition.CopyFor with a local messages vector, points the copy's Serials at a local counter, and numbers messages from the record's FirstMessage. It then decodes. The copy and the vector are thrown away afterwards. The browser's frame trees decode frames lazily per source, so I want a copy made once and reused. With reuse there are two hazards. Messages collected by earlier frames would shift this frame's numbering, so the vector has to be cleared before each decode. The copy's Serials pointer has to go back to its old value, because the local counter dies when the call returns. The single-argument DecodeAgain can stay as a thin wrapper over the reusable form.

The test should decode every frame through one shared copy, walking them in reverse order. Each tree's dump must equal the dump of the root from the first pass, so leftover state from an earlier frame would show up as a mismatch.